The source tree no longer matches the project's formatter settings. Some include blocks are out of alphabetical order. Some long calls and declarations are wrapped at the old, narrower width when they would now fit on one line, and other lines run past the limit. Trailing comments also drift out of column. The tree should be brought back to what the formatter produces so that style checks pass and real edits show up cleanly in review.

In this X11 dialog test file, "tests/ui/x11/X11User.h" is included ahead of "plugin/EditorView.h". Sorted by path, it belongs after it and before "ui/MenuList.h". The RunMessageBox call that assigns `answer` is one long line that now exceeds the column limit. It has to break after the `=` with a continuation indent. The TextEntry construction in the filtering test is the opposite case: it was wrapped for a narrower limit, and at the current width it fits on one line. None of this changes behaviour. Arguments, the expected answers, and the transient-for check all stay as they are.

I'm doing this as a whole-tree formatter pass rather than hand-tweaking this one file, because the same drift shows up elsewhere. The TextEntry declaration and definition, the Rect helpers, the blit and font declarations, HeadlessEditor::OpenTextEntry, and the X11 User helper's XKBlib/Xlib include order all need the same reflow. Trailing-comment alignment changes too, for example on `exposed_` and in TextFieldLook. Reflowing only some files would leave the check failing. The only thing to verify is that the tests still compile and pass unchanged. A second formatter run afterwards should produce no changes.